On a short plugin window, the new-project form does not fit. The fields, the artist buttons and the error line get cut off below the bottom edge, and nothing lets the user reach them. Picking "+ New artist" can leave the artist-name field out of sight. The title row with Cancel and Create should stay put while the rest of the form scrolls. The focused field should come into view.

Separately, a create request that is still running for one account should not keep the form busy after someone else signs in.

Today NewProjectView puts every control straight on itself and paints the tip panel in its own paint, using a tipBounds member. When the page is lower than the form, the lower controls simply fall outside. I plan to keep titleLabel, cancelButton and createButton on the view. Everything else goes into an inner Form component held by a juce::Viewport, with a vertical scrollbar only. The tip panel's bounds and its painting move into Form, because the panel now scrolls with the form, so the view's paint override is no longer needed. A layOutForm(width) helper can return the needed height, so resized() can size the form to the viewport's width.

Artist buttons built in setArtists must be added to the form, not the view. setArtists should reset the scroll to the top. selectArtist should lay out first and then scroll the new-artist field into sight before it grabs focus. A public scrollIntoView moves the view only as far as needed, either down to the control's bottom or up to its top. getViewport exposes the viewport for tests.

The visit counter does not fit what is wanted. A fresh list of artists bumps it, yet the form has to stay busy until its own answer arrives. So I keep the account uid the create was sent for, and I clear busy only when a different account takes over. onCreateResult takes that uid instead, and showError gathers the error display. Tests should pin down that scrolling reveals the new-artist field, and that the form stays busy across a refreshed list for the same account.